The help-patch test for the Pd external breaks if the help patch gains a second dac~ or any other box whose line contains " 440;". Today every dac~ becomes the recorder, and the click is aimed at whichever box happens to match. The test should still record only the notes' output and click the 440 message box, so that adding to the help patch does not break it.

The test reads the help patch line by line. It counts the boxes on the main canvas (depth 1, skipping connects) to find the index of the box to click, and it rewrites every " dac~;" into " hear~;" so that the output is recorded. Both matches are loose. Any depth-1 line containing " 440;" sets box440, and a later object such as a float or an osc with 440 would overwrite the message box's index. Every dac~ gets replaced, so a second dac~ for something other than the notes would also feed the recorder and mix into what the test checks.

I'll require the 440 line to start with "#X msg ", since a click is only meaningful on a message box. I'll replace only the first dac~ by tracking a heard flag, on the assumption that the first one in file order is the notes' output. That is an inference and the help patch still needs a look to confirm the order. The replacement now happens in place on the line before it is appended, instead of through a ternary. The comment gets updated to say the first dac~ and the 440 message box. ASSERT_GE(box440, 0) still pins that a message box was found.